Today the export and import runs each set the TEBA folder path, show the "No existe la carpeta" message and decide hosted behaviour on their own. They also decide the close-window result and the host's result code for a missing folder. That logic is duplicated, and the window's decision is mixed into the core. A run should only report how it ended, and the window should decide whether to close and which code the host receives.

Right now BExportarClick builds CarpetaTxt from tebaFolder plus the separator and checks folderExists. If the folder is missing, it shows the message, returns false when stand-alone, and when hosted sets ResultadoTraspaso to -1 and returns true. At the end it shows "Proceso finalizado" and returns session.hosted(). BImportarClick does the same, except that it uses 0 for the missing folder. The bool tells only whether the window should close, not whether the run went through. So the core has to know about hosting, and the folder check is copied in both runs.

I'll have the export run return an outcome, Finished or NoFolder, and move the folder entry into one shared helper that the import run uses too. The doubled-separator comment for drive roots goes with it. The window controller then maps the outcome to closing and sets -1 or 0 for a hosted missing folder. The message texts move to shared constants. The tests should check that a missing folder returns NoFolder and leaves ResultadoTraspaso unchanged in both modes. They should check that a file path counts as no folder, and that a drive root still gives the doubled-backslash CarpetaTxt.